The journal fuzz target covers only batch records. Own recipes are now saved into the same journal file as versions of their own record kind, and nothing fuzzes their decoding. Arbitrary bytes should also be checked there: every own recipe version that decodes from a frame must encode and decode back to an equal version, so that a saved recipe never changes on re-read.

Today the fuzzer parses the input as journal contents. For each recovered batch it encodes a header plus one batch frame, parses that again, and aborts unless it gets exactly one equal batch with no damage. It then runs the window's search and the CSV export. Frames of any other kind are recovered but never looked at, so own recipe payloads that the fuzzer produces go unchecked.

I plan to walk journal.Frames() and skip every frame whose kind is not kOwnRecipeKind. For the rest I decode journal.Payload(frame) with DecodeOwnRecipeVersion, skipping frames whose payload does not decode. On success I re-encode with EncodeOwnRecipeVersion, decode into a second version, and abort if that fails or the two are not equal. I check at the payload level rather than through OwnRecipeStore because the store probably folds versions into current recipes and deletions, which would hide a lossy round trip. The two version objects are reused across frames. That is fine only if the decoder fully overwrites its output, including the recipe's pigment list. That needs a look, or stale fields from an earlier frame could cause false aborts or hide a mismatch. The header comment gets a sentence about the new check.